Load failures carry a numeric status that is always 1, and the reports built from them show it as "fail 1: ..." for every kind of failure: a grid file that cannot be read, a bad grid or cell size, a file that cannot be opened. The number adds nothing, since there is only one value, and it clutters every message and test expectation. A failed load should simply report "fail: " followed by the message, naming the file as it was given, and should still never count as success.

Today a failed LoadResult holds both ok and a status, and Failure and Described format it as "fail 1: " plus the message. Every failure path I can find sets status to 1. The value carries nothing that ok does not, yet each expectation in the grid tests has to spell it out: the read-error cases, "Invalid grid size", "Invalid cell size", and the line-by-line random text test.

I am dropping the status, not keeping it and only hiding it in the text. Keeping an unused field invites callers to check it, and the ResolveArgument test already asserts r.status equals 1, which would pin a meaningless number in place. With the field gone, the report is "fail: " plus the message, and the message text itself stays the same. Other code that reads status, such as a process exit code, probably exists and needs a look, so it can take its value from ok.

In this file only the expected strings change, in three groups of the Files table and in RandomTextsAsReadLineAfterLine. The inputs stay the same, including the empty file, \x1a cuts and oversized sizes, so these cases still prove those inputs fail. The startup-file tests for ReadErrors and LoadFromDisk, the header-token constants kSize and kCell, and the ResolveArgument check need the same treatment. That last test should keep asserting !ok and the "Cannot open" message. LoadFromDisk's comment should drop "with status 1" and still say a missing file or directory fails and never succeeds.